The configuration document currently pops up its own message boxes when opening, reading or saving a configuration fails. That ties the model to the user interface and makes it awkward to reuse the same operations quietly. The document should only record what went wrong, and the caller should decide whether and how to show it. The Open and Save commands must still show exactly the same messages, with the same IDs, texts and icons. The file-format and device-read tests must keep proving that: a failed load, save or mismatched read still produces the right message, and a successful one produces none.

Today a failure inside the document is reported from the model itself. LoadFile calls ReportFileError(1, path) when the file cannot be read, and the corrupt-file branch of LoadFileBytes calls ReportFileError(2, path). The tests depend on that. They call doc.LoadFile, doc.SaveFile and doc.ReadCfg directly and then check what the recording presenter captured: id 10035 for a missing file, 10036 and the "Loading failed - file is corrupt!" text for bad bytes, 10041 for a module mismatch, 10037 and "Error saving file!" with MB_ICONSTOP for a failed save.

I'm moving that reporting out of the model. The document keeps a notice describing its last failed LoadFile, LoadFileBytes, SaveFile or ReadCfg, and the notice is empty after one that succeeds. Callers show it. CMainView's open path and a shared save path show the notice when the operation returns false, and WriteDemoFile does the same. Once that is in place, every test here that calls the document directly would stop seeing messages in the recorder, and the id and text assertions would fail. These are messages the user really sees.

One option is to rewrite the tests to inspect the stored notice instead of the recorder. I'd rather not. That would only pin down an internal code, not the message text, the style, or the mapping to the resource ids the user sees. Instead I want a small test-support helper that does what the real callers do: run the operation and, only if it returns false, show the document's notice. Each direct call then goes through that wrapper, one each for read, load and save. The ReadCfg tests need the same wrapper, so it belongs in a shared support header rather than inside one test file. The assertions stay as they are, so they keep checking the full user-visible result.

The "only on failure" rule matters. MismatchWarnsAndChangesNothing expects exactly one message after a refused read followed by a forced read that succeeds. If the helper showed an empty or stale notice after a success, that count would break. The same goes for the clean loads and saves, which should add nothing to the recorder. The close-prompt test's save lambda stands in for the Save command, so it also needs the showing wrapper. That way a failed save inside the prompt is still reported the way the real command reports it.

The close prompt itself is leaving the document header. It is a view concern, since it asks the user and may run a dialog. The test file therefore needs the view's close-prompt header to keep calling RunClosePrompt(doc, save). The main window and view sources that use it need the same include. The failure paths must also still leave the document untouched: file path kept after a refused device-bound load, modified flags kept after a failed save, and a folder not overwritten when saving onto its name. Those assertions carry over unchanged.

After the rework, the tests should pin down three things. A failure produces exactly the expected message once. A success produces none. The state checks around each failure still hold. That covers the old behaviour from the user's side, and the model no longer needs to know a presenter exists.